Every start-up writes the settings file once just to record the session start and game start times. Those two times should still be readable right away, but should reach the file only with the next write, an explicit flush, or when the settings store goes away. The start-up test must still confirm that both times are set and equal.

The start-up sets SessionStart and GameStartTime to the same moment through `cSave::SessionAndGameStart`, which today writes both keys to the settings file in one write. The start-up test checks this by comparing the two values through `Stored`, which probably reads the file. Once the pair is only held, that file may not have either key yet. So the comparison can no longer go through the file. I will read both values through `app->Save()`, which sees the held values as soon as they are set. I also check that SessionStart is not empty, so that two empty strings cannot pass as equal.

The store needs a way to hold values. `SaveSettingsLater` puts them into the in-memory content. `Refresh` has to apply them again after re-reading the file, or another store's write would wipe them out. The next `Modify` writes them and clears the held list. If the file could not be read, the values are handed to `SaveSettings` at once instead. `Flush` writes them when asked, and the destructor flushes with reporting turned off.

A later change to a held key must win over the held value. A flush that fails has to keep the held values so a later flush can still write them. The store tests cover all of these cases. This test only has to pin down that start-up leaves the two times equal when they are read back.